Account settings only offer a single "requires TLS" switch, so a server cannot be set to use STARTTLS on the plain port, and compression cannot be turned off. Users need both choices saved per account. Existing stores must keep working unchanged after an upgrade, including accounts that used the old switch.

The servers table only has Secure, and TServer::Load selects it by name. So once TServer reads and writes StartTLS and Compress columns, a store created earlier would break on the first query. CheckTables already calls a per-table upgrade for identities and messages when a table exists, so I'm adding UpgradeServers on the same pattern. It adds StartTLS as LOGICAL when ColumnExists says it's missing. A new NULL column should read as false, which keeps old Secure-only rows as implicit TLS or plain. That needs a look at how AsBoolean treats NULL.

Compress is different. Older accounts already compress where the server offers it, so a NULL or false default would quietly change how they behave. I'm wrapping the add and an update that sets every row to 1 in one TTransaction, so a store can't end up holding the column with the rows not yet set. The test should drop both columns, insert old-style rows and reopen twice. It should check that Secure rows come back as ImplicitTLS, that compression is on for every upgraded row, and that a choice made after the upgrade survives the next start rather than being reset by a second run of the upgrade.